The page's requests to the browser process, and the browser's answers to them, each carry a single text. Today they go through the general multi-argument message encoding, which copies the text on the way in and out. The browser side also seems to leak the reply object it gets back when it sends a message to a page. I want these one-text messages carried whole and uncopied, including NULs and long or non-UTF-8 text. A request should be answered at most once and released as soon as it is answered. Replies should no longer leak.

Right now `MessageReply::Send` takes a `ProcessMessage`, packs its args with `ArgsToVariant` into an "aay", and uses a `sent_` flag to refuse a second send. The `WebKitUserMessage` itself stays referenced until the reply object dies. I'll change it to take a name and a text that moves into an "ay" built by the new text helper in the shared message header, so the string's own buffer becomes the variant's data. I'll also drop the flag and reset `message_` after the reply goes out, so a null message means it has been answered. That makes double sends a no-op and lets go of the request right away. The `ProcessMessageReply` interface and every client implementation of `Send` change with it, along with the web extension side, which now sends requests and reads answers as one text.

On the receiving side, `user-message-received` always runs `ArgsFromVariant`. That probably gives nothing useful for an "ay", since the args readers check for the "aay" type. So I'll try `TextOfVariant` first and put the text in as the single argument, falling back to `ArgsFromVariant` for everything else. `TextOfVariant` needs at least one byte and a trailing NUL. That means an empty text, which still holds its terminator, is accepted. A foreign "ay" without the NUL gets rejected and falls through, where it probably yields no args.

For the send-to-page reply, the current code calls `g_object_ref_sink` on the message returned by `webkit_web_view_send_message_to_page_finish`. My understanding is that WebKit has already sunk it and hands us a full reference. In that case the sink just adds a reference, which the owner never drops, so the reply leaks. I'll adopt the returned reference as is. Tests should check the text round trip: empty text, multibyte text, embedded NUL, invalid UTF-8, and text over 64K, each with the NUL right after the end. They should also check that null, a plain string, an "aay", and "ay" without a final NUL are not read as text.